The HTTP parser tests have grown repetitive. Several tests check the same behaviour more than once: pipelined requests, one-byte-at-a-time input, and three near-identical deadline tests. Others poke at internal helpers, such as string splitting and trimming, instead of what a request looks like once it is parsed. The suite is getting slow to read and awkward to change.

I want it tightened so each behaviour is pinned once, through the parser's real entry points, in compact table-style cases. Nothing that is covered today should lose coverage. The same clean-up should be applied to the neighbouring server, socket and response tests.

Right now the parser test file has a lot of overlap. `PipelinedRequestsStayApart` feeds three requests and checks that the stream ends in `Code::InvalidStatusLine`. `EverySplitPointGivesTheSameRequests` already feeds two pipelined requests, one of them with an 11-byte body, checks every split offset, and expects the same trailing error. `OneByteAtATime` is the extreme case of that same split loop. The deadline group has three near-identical timeout tests: silent client, idle keep-alive, and stalled body. They differ only in their input, their limits, and whether one request is read first. `sample()` just copies `sampleRequest`, which is already a `std::string` built with the `s` literal, so it adds nothing.

The helper tests for `splitString` and `trimWhitespace` pin internals. What matters to a user is how a request line and its headers come out. So I drop those tests and extend `HeaderLines` with a header whose value is wrapped in a tab, spaces and UTF-8 non-breaking spaces. It then expects `nb` to keep the `\xC2\xA0` bytes, which shows that only ASCII white space is trimmed. The request line `get  /  HTTP/1.0 extra` already covers repeated separators in splitting. For the same reason the keep-alive test loses its detour through a parsed `Connection` header and its `close` case. The exact-token and empty-map checks stay. The `/` case in `UrlParamsByPosition` duplicates `/getDocDir`, and the `capturedUrlGroups` and `address` checks on the sample request say nothing about parsing, so I drop them as well.

For content length I turn the eight separate `parseOne` calls into a table of header-tail and expected-body pairs. Each pair is prefixed with the same request line and streamed with `<< rest` so a failure names its case. A `std::optional<std::string>` expectation covers both the present and absent bodies, including the sign, garbage, overflow and no-header cases. In the split test I add the byte-by-byte feed at the end and compare it against `whole.requests`, not a single `parseOne`. That is stricter, since it also covers the pipelined second request.

I fold the deadline tests into one loop over cases that carry an input, the `HttpLimits`, and how many requests to read before expecting `Code::Timeout`. Each case gets a fresh `SocketPair` and parser. The idle case reads one request whose url is `/` before it times out. The `Socket(-1)` check moves to the end of that test, because a failed read is still a `SocketError` thrown from `readHttpRequest`. `TricklingClientHitsTheWholeHeaderDeadline` stays separate because it needs its own writer thread.

Once that is done, `Outcome` no longer needs `socketError`, and `parseParts` no longer needs to catch `SocketError`. No remaining test reads the flag, and in-memory parts should probably never produce a socket failure. If one did, letting it escape and fail the test is better than hiding it in a field.

The other test files get the same treatment. The socket line tests become one table of inputs and expected line lists. The server stop/restart and port-in-use checks move into the reused-descriptor test. The slow-header and idle server tests share one fixture. The `MovedPermanently` and `RAW` status cases join the status table through a per-case headers field. The tests should still pin down ASCII-only trimming, every content-length shape, identical results at every split point and byte by byte, all three timeout paths, and the socket error on a bad descriptor.